Work entered in a lesson disappears without warning. Closing the program, or opening a different lesson, throws away anything the pupil has not saved, and the window gives no sign that there are unsaved changes. The lesson window should mark unsaved work in its title and, before the work is lost, offer to save it, discard it, or go back. Tab should also move from a station's controls on to the window's own buttons.

At the moment `LessonOpener::open` deletes the current lesson window when another lesson is chosen, and its comment expects the pupil to have pressed Ctrl+S first. `VeltrinWindow::closeEvent` ends the program without checking the lesson at all. I am adding `letGo(afterSave)` to the lesson window. It returns true when nothing is unsaved or the pupil chooses to discard, and in that case the caller goes ahead. Otherwise it returns false. Saving can involve a file dialog and completes later, since the test waits on `workSaved`, so `letGo` cannot just save and report back. When the save succeeds it calls `afterSave`, and each caller passes a callback that retries its own action, `close()` or `open(lesson)`. `m_benches.open()` has to move below that check so that a cancelled switch does not open the bench. `edited()` counts changes in `m_edits` rather than setting a flag. Probably this lets a save that finishes after further typing leave the window still marked as modified.

The title gets a trailing "[*]" so that `isWindowModified` shows in it. Any "[*]" inside the lesson's own title is doubled so that it still appears literally. The save, print and PDF buttons become members so that the tab order can run from `StationPage::lastInTabOrder` on to the window's buttons. That widget is the last confronting answer if there is one, otherwise the Check button. Tests should check that focus runs from the station's controls through "nextStation" to "saveWork", and that the window counts as modified once the pupil types.